When the disk refuses the settings file at start-up, during the step that moves the old shared settings to the per-user layout, the program treats it like any other error. It reports it and ends, even on a brand-new installation that had nothing to move. A full disk should not stop a fresh installation from opening. An older installation whose database path or logins still sit in the old layout should end clearly, saying why, because going on would open a different database or skip the login. Messages should not claim an earlier file was kept when none existed.

Today ActualizarRegistroA1 reads the shared BaseDeDatos path, picks RutaPorDefecto when it is empty, and moves the users over when the Usuarios setting is 1. It then saves RegVer as "1". Any VbError in this chain goes to ReportAndEnd. A refused save is a disk condition, not a program fault, yet it gets the same handling. A first start on a full disk therefore cannot open at all, even though nothing was at stake.

I want to keep ReportAndEnd for everything that is not a save failure, which SettingsStore::IsSaveFailure tells me. For save failures, the question is whether the old layout holds something start-up needs. I can tell from inputs I already read: logins enabled, or a non-empty shared database path. I capture that in a flag set before any save can throw. If nothing needs moving, I show an exclamation message and return, and the re-layout is tried again next start because RegVer was never written. If something does need moving, I show a critical "Error Fatal" message and call EndProgram(1). That message says the file keeps the old configuration and why Velmora cannot go on without updating it. I rejected a blanket "warn and continue": with logins in the old section the program would skip the login, and with a custom path it would open or create the default database.

The wording depends on whether a file existed. A first start has none, so "El archivo conserva la configuración anterior" would be false. SettingsStore needs to mark save failures by whether the target existed, and KeptEarlierFile lets me add that sentence only when true. The general disk-failure notice elsewhere should take the same distinction. One edge case is that the flag defaults to false: if reading the settings failed before it was set, it is not a save failure anyway, so ReportAndEnd covers it. Tests should pin down two cases. A first start on a full disk opens with exact messages and no file or error log. An older installation ends with code 1, one fatal prompt, and its settings file and database byte-for-byte unchanged.